The unit tests spend time and code on cases that other tests already exercise. One row runs the real ffmpeg to encode audio under a 60-second limit, and several release-tag rows repeat what the update check against the mirror already covers: equal versions, a leading "v", and no known installed version. The suite should keep only the cases this file uniquely pins down, so it runs faster, reads more simply and stays less fragile on loaded machines.

The tool-probe data table has an "ffmpeg encoding" row whose script execs /usr/bin/ffmpeg with the test's arguments, expects success and the text "Encoded test audio", and allows 60 seconds. It is the slowest row and depends on a real binary. The failing ffmpeg row next to it still tests how a tool's stderr and exit code are reported. Successful yt-dlp rows earlier in the table probably cover the success path, but I should confirm that before dropping this row. I would rather remove the row than shorten its timeout, because a shorter limit would only make a real encode flaky.

In releaseTags_data, the installed column uses "-" to mean "no known version". The test body turns that into std::nullopt before calling ReleaseTag::isNewer. The "same", "leading v" and "no known version" rows duplicate the update-check tests that run against the mirror. I will keep the rows that only this table covers: a genuinely newer tag, installed text that is a prefix of the tag ("v2.1.4" against "2.1"), and "every v removed" ("vv2.v1" against "2.1"). Without the "no known version" row, no row uses the "-" sentinel, so I can drop both the sentinel and its column comment and pass installed straight to isNewer. That call probably still converts the string to an optional implicitly, and I need to check that it still compiles.

The remaining rows should still pin down that a strictly newer date tag is reported as newer. They should also pin down that a prefix match or a tag made odd by stripping "v" is never taken as an update. The same cleanup goes through the neighbouring test files, which drop their duplicate rows and their own file-reading helpers in favour of a shared support module.